On layers with very many objects, every visibility pass and every render walks the whole object list, even though at the current scale most objects are hidden or too small to show and a pass leaves them exactly as they were. Touching each of them costs cache misses and time on every redraw. Repeated passes should visit only the objects whose state can still change or that will be drawn. The results, the render progress reports and the periodic screen copies must stay the same. Any change to the list, the scale or an object's state must be picked up.

Today TOrvexLayer::UpdateVisibility loops over every entry of FObjects. It prefetches ahead and refreshes extents when the scale changed or they are invalid. It clears the view bits of hidden objects, skips sub-pixel ones, and re-tests the rest when a redraw is pending or osRetest is set. Render then walks the same list through Objects.Next() and checks osInView and the side of each object. Take an object that has valid extents, is hidden or sub-pixel, and is not in view on either side. A pass without a scale change leaves it untouched and no pass draws it. On a big layer that is most of the list, so the cost is the walk itself, not the work done per object.

I plan to remember which objects were not in that settled state. I will move the per-object body into its own method, UpdateObjectVisibility, so both kinds of pass share it. A full pass clears each object's FSettled flag, runs the update, and sets the flag again if the object is now settled. Otherwise it appends the object's position to FNextUnsettled. At the end it swaps that into FUnsettled, records the size in FUnsettledOf, and marks the list valid. It only does that if FSettledBreaks did not move during the pass and the size is unchanged. Later passes without a scale change look only at the recorded positions. A flag on the object alone would not help, because reading the flag still touches every object. I keep ascending positions rather than pointers because Render's walk is positional and can seek forward past a gap.

Validity needs care. Removing, moving, adding or re-homing an object calls BreakSettled, so the layer's methods and TOrvexObject's LinkToLayer and SetLayer all need it. A settled object whose state changes has to break the list too. That probably means the state setters go through Unsettle when FSettled is set, and those call sites still need a look. I clear FSettled before updating during a full pass so that the pass's own state changes do not count. SettledListHolds also compares FUnsettledOf with the current size, as a second guard.

During a sparse pass a handler could break the list. So the loop re-checks FSettledValid on every step. Once the list is broken, it just continues index by index from where it is. A recorded position may also exceed the current size, so I bound it before dereferencing and prefetch only positions that are in range. A scale change always forces a full pass, since every extent is refreshed.

In Render I keep the existing walk object. When the list holds, I seek from the current position to the next unsettled one. The skipped objects still have to count. I report them to RenderCheckpoints, clamped to INT32_MAX, and return if it asks to stop or the owner is gone. I also keep the periodic CopySurfaceToWindow. Visited probably drives that copy every 255 objects, so after a jump I check whether the skipped range crossed a multiple of 255 and then check the deadline. Visited then advances by the number skipped, so the per-object prefetch hint stays meaningful when the list does not hold.

A test should build a layer of mostly sub-pixel or hidden objects with a few visible ones. It should check that a second pass gives exactly the same states and render output as a full one. It should then check that un-hiding a settled object, adding, removing or moving objects, and changing the scale are all picked up on the next pass. It should also pin that checkpoint counts and periodic copies match a walk over every object, including when a handler removes objects mid-render.